Two source files each carry their own private copy of the same box helpers: an emptiness test and a union that ignores empty boxes. One file names them EmptyCheck and Union, the other BoxEmptyCheck and BoxUnion, but the bodies are identical. Every place that grows bounds over segments or frames depends on them. This duplication is easy to let drift, and any new code that needs a box union has to copy it a third time. Box2F itself should offer these operations, with the same semantics as today, so that all callers share one definition.

Right now this file defines EmptyCheck, which treats a box as empty when its width or height is not positive. It also defines Union, which returns the other box when either side is empty and otherwise returns the fmin/fmax hull. The bounds loop starts from a zero box and unions in each placed segment. The opaque-bounds loop unions in the placed opaque rectangles. The source-rect drawing path skips segments whose intersection with segment.rect is empty. The other file has BoxEmptyCheck and BoxUnion with the same bodies, used for frame bounds.

I'll move both onto Box2F as const members. EmptyCheck() goes inline in the header, and UnionGet() goes in the .cpp, which then needs <cmath> for fmin/fmax. The name follows the Get-suffix style of BoundsGet and PlacedGet. I'm not adding a free function in a shared header, because the type is the natural home and member calls read cleanly at each site. Intersect and PlacedGet stay local for now; Intersect could be a later candidate, but I'm keeping the scope to exact duplicates.

The semantics have to stay bit-for-bit the same. The zero-width seed box must still be ignored, so the first real box comes back unchanged and is not merged with the origin. Boxes with negative width or height also count as empty. Both local copies and every call site in both files need removing or rewriting. A test should check that the union of an empty box with a real one returns the real one, in either order. It should also check that two disjoint boxes give their hull, and that a box with width 0 but height 5 counts as empty. Separately, a test file needs its brace-initialised vector assignments spelled out as std::vector<double>, probably for an ambiguity.